Qt's own dialogs, such as the file chooser, only show German text when the desktop locale is German and Qt's translation files happen to be installed. Otherwise they fall back to English, while the rest of the program is German. Qt's standard texts should always appear in German, regardless of locale or installation.

Right now main builds a QTranslator for the "qtbase" catalogue, using QLocale() and the TranslationsPath from QLibraryInfo. It installs the translator only if load succeeds. So the language of Qt's built-in strings depends on two things outside our control: the user's locale and whether the qtbase .qm files exist on the machine. Our own texts are German everywhere, so a non-German locale or a missing file leaves buttons like Open and Cancel in English next to German labels. Forcing QLocale to German would not fix this, because the files could still be missing.

My plan is to supply the German strings ourselves. A helper, installGermanQtTexts(app), lives in the ui layer and installs a translator that does not need any system files. That removes the QLibraryInfo, QLocale and QTranslator includes from main. The helper has to keep its translator alive for the whole run, since the stack-local one in main only worked because it lived in main's scope. A test should check that the file chooser's standard button texts come out in German even under an English locale.